Today `compute_driver_nodes_all` reports only some of the ways to reach the region at the least distance. When several source states reach the same closest region state by changing different nodes, only one of those controls appears. Cubes are made disjoint, and a single closest source cube is picked depending on the current variable order. Callers that list every control, and the exhaustive checks they are compared against, therefore miss valid controls. The function should return one alternative per control that moves some source state into a closest region state, with every closest source state counting. The result should be ordered deterministically, and the documentation and callers should match the new behaviour.

At present the header promises pairwise-disjoint cubes covering the closest region states, with equal-valued cubes merged into one alternative. Underneath, `closest_by_bits` pairs each region cube with a single `Cudd_bddClosestCube` of the source. That source cube is whichever one the search meets first in the order of the moment. A region state that another source state reaches through a different set of nodes never gets that second control. `closest_source_part` takes the manager because in the all-one-bit case it runs that closest-cube search again.

I'll let region states be shared between alternatives, one per distinct set of drivers and values. I'll also make the source side exhaustive. For each region cube, I split the source by its values on the bits the cube fixes. Any source state at the least distance agrees with the cube's free bits, since otherwise flipping such a bit would give a nearer state. So every part found at distance d is a genuine way in, and I loop until the closest remaining part is farther away. `closest_source_part` can then always be "source states that reach the part by changing the drivers alone", with no manager and no search, and `as_step` drops the manager argument. A variable wider than one bit still yields one control per value. The ordering, first by first state in declared order and then by drivers, needs stating so results don't depend on the current variable order.

The randomized test should build the expected map from brute force over every (closest x, source s) pair at distance `best`. The key is (x^s, x&(x^s)), mapped to the states it reaches. The map of alternatives must equal it exactly, still covering the closest states. The disjointness assertion goes, and the test should instead check that overlaps actually occur. The exhaustive checker probably needs a matching function that enumerates every valid control.